Saving a project can change it even when nothing was edited. A folder, file-name or field tag whose name begins with "." is read back as a whole, with its part already in it. The writer still appends "." and the part, so every save grows the reference by one more part. Saving should write such references exactly as they were read. Separately, a project whose files had settings that were not loaded must refuse to save, since saving would lose those settings for good.

The writer builds tag references by joining the name and the part with a dot. PartTag does this for folder and file-name tags, and ReferencePart does it for field tags that have a TagType. The reader keeps a name that starts with "." whole, with the part left as VALUE, so joining them again adds a part on each save. I want one small helper, TagReference, that returns the name unchanged when it starts with "." and otherwise joins name and part. Both call sites then use it. The field case keeps its existing rule that an empty TagType writes the bare TagName. I am fixing this at write time rather than changing the reader, because the reader's handling of a leading dot is what makes the file round-trip, and changing it would probably disturb other places. A test should open and save a project twice with "dbSCSVDirTag=." and a field reference ".x" and compare the file byte for byte after each pass.

Separately, CheckSaveGroups is the gate before a save. It should first ask ProjectUtil::NotSavedMessage, now declared in OpenProject.h. If that returns a message, the check fails with it, so settings that were never loaded are not silently dropped. That means including OpenProject.h here. Setting message up front is harmless because it is empty when the check passes, but the callers' use of message on success still needs a look.